The command-line tool's import-foods command does the whole import of an agency export (.xlsx or CSV) itself: it loads the grouping, reads the file, turns it into food rows and writes the tables. The desktop program needs the same import, and it should not get a second copy that could drift. The CLI should keep its current messages and behaviour, including the notes about unknown groups and leaving the tables unchanged on error.

Today RunImportFoods works through the whole chain inline. It loads FoodGrouping from the data directory, calls ReadExportFile, converts the cells with FoodRowsFromExport, prints a note for each unknown group, and then hands the rows to ImportFoods against dbDir. Each failure returns early with its own message, and the read and conversion errors get "; the food tables are unchanged" appended. None of this is specific to the command line, yet it lives there, so the desktop program could only reach it by copying it.

I want to move that sequence into a function under import, ImportFoodsFromFile(dataDir, file, dbDir), that returns one outcome with the summary, the unknown groups and an error string. The CLI then only resolves paths, prints notes and prints the summary. I keep the "unchanged" suffix inside the shared function so both callers report the same thing. The grouping load now happens after the database directory is set up, not before. That ordering change probably doesn't matter, but it is worth a look. I return the unknown groups rather than printing them, because a GUI will show them in its own way. I still print them before checking the error, just as before.

The CLI's includes shrink to the new header, which itself pulls in FoodImport for ImportSummary. A test should pin down that a bad file or a missing food-groups.csv gives an error and leaves nvbase100 untouched. It should also check that unknown groups come back along with a successful summary, and that the CLI output stays the same.